The player keeps battery saves in one shared saves folder, so every game writes the same save.srm and they overwrite one another. Each ROM should get its own save location, so that saves for different games stay apart. The desktop tests should check the save where the game now puts it.

The overlay test in this file checks that the game's frame count goes on past the browser and filmstrip overlays. It does this by reading sram_frames from player.path("saves/save.srm"), and it expects 200. Once battery saves move into a folder for each ROM, that fixed path points at nothing. The check would fail, or it would read a stale file, even though the game behaved correctly. Other desktop tests are being moved to a shared helper, rom_saves(player.dir(), "rom.sfc"), and I use it here as well, rather than hard-coding whatever subfolder name the player derives. That keeps the layout rule in one place.

The 200-frame expectation does not change. The point of the test is that nothing was loaded, so the count runs on from where the overlays froze it. I still need to confirm that rom_saves is declared in the shared test header this file includes. I also need to check that it resolves the same name for "rom.sfc" as the player does.